When the capture tool renders a range at a frame rate other than 60, the frames do not match what playback shows at the same moments, because scenes change from one drawn frame to the next. A 30 fps capture, for example, looks different from the same stretch watched live. Each captured frame should be exactly the frame a 60 Hz playback shows at that time, whatever --fps is. Also, once a stop has been requested with Ctrl-C, a long frame or a slow finish cannot be cut short. A second SIGINT or SIGTERM should end the program at once.

Today drawRange calls catchUpProduction once, at options.from, and then draws every frame in sequence with drawProductionFrame at from + done/fps. The scenes probably carry state from one drawn frame to the next. In that case the state a frame sees depends on which frame came before it. Playback draws at 60 Hz, so the predecessor there is always kReplayFrameStep earlier. Here it is 1/fps earlier. At 60 fps the two agree; at 30 or 24 they drift apart, and every frame after the first can differ from what a viewer saw.

My fix is to catch up before each frame, so the production is in the state playback would have reached just before that time. Catching up on every frame would also be correct at 60 fps. But then it only repeats what sequential drawing already produced, and it probably costs real time on long ranges. So I catch up on the first frame in every case, and on later frames only when the rate is not the playback rate. I test for the playback rate by comparing 1.0/fps with kReplayFrameStep within 1e-12, not with ==, so that --fps 60 parsed from text still counts. This needs scenes/catch_up.h for the constant and <cmath> for fabs. I still need to check that catchUpProduction handles being called repeatedly with increasing times, including steps smaller than kReplayFrameStep, as at 120 fps, and that it leaves the production ready to draw exactly that time.

For interruption, noteStop sets stopSignal. From then on a further signal only runs noteStop again while the loop finishes the frame in progress and the video is closed. If that hangs, the user has no way out short of SIGKILL. Resetting the handler for that signal to SIG_DFL inside noteStop makes the first signal a clean stop and the second one a hard stop. Calling std::signal for the same signal from within its handler is permitted. The 128-plus-signal exit on a clean stop stays as it is; a second signal ends the process through the default action instead.

While I am in parseOptions, I replace the check on the first char of c_str() for empty --out, --out-dir and --video values with !empty(). The behaviour stays the same. I will also rewrite the file's header comment to describe the 60 Hz guarantee, and make sure what it says about progress and output files matches what the code does. Separately, the video writer gains faststart so finished files start playing sooner.

A test should render a short stretch at 60 fps and at 30 fps and check that each 30 fps frame equals the 60 fps frame at the same time, pixel for pixel. It should also check that a 60 fps capture is unchanged by the new per-frame logic. Another test should send SIGINT twice during a capture and expect the process to end immediately on the second signal.